The loop header in the signals test that iterates over the signal cases wraps in a way the project's formatter would not produce. Running the formatter therefore rewrites this file. The loop should be laid out as the formatter wants, so formatting checks pass cleanly and the file no longer shows up as needing changes.

In the test ARenderEndedByASignalLeavesNoRendererAndNoTemporaryFolder, the range-for over Case values splits its initializer list in the middle: three cases sit on the first line and the SIGINT-to-group case is pushed onto a continuation line. The formatter prefers to break after the colon and put the whole brace list on one indented line, since that list fits within the column limit. Until the file matches, every formatter run probably rewrites it, which adds noise to unrelated work and may fail a format check.

The fix is layout only. I keep the four cases in their current order: SIGTERM, SIGINT and SIGHUP without the group, then SIGINT to the group. I also keep the loop body and the strsignal-based description untouched. I don't restructure the cases into a named array. The test's behaviour is unchanged, so there is nothing new to assert, and the existing test should simply keep passing.